In the overview window, leaving the transponder frequency field with an out-of-range value behaves badly once real message boxes are used instead of the recording test UI. The box takes the focus and gives it back when closed. That focus traffic can run the field's check a second time, or fire the check of the field the Tab was heading to, such as an LO combo holding a refused value. The user should see exactly one message ("TP-Frequency must be in the range 10449 to 11649MHz"). The focus should then be back in the frequency field, with the typed text kept. After a valid LO entry, the search command should be usable.

The overview tests run against a fixture whose UI records messages in a list rather than showing them. With that UI nothing modal ever opens, so the focus never leaves the edited field. Each field's rule runs once on focus-out, the test checks the recorded messages, and everything looks fine. A real QMessageBox behaves differently. It becomes the active modal widget and takes the focus. When it is accepted it hands the focus back. Each of those moves delivers focus events to the overview's fields. The rules probably react to focus changes rather than to one committed edit, so they fire again where they should not.

The worst case is the chain the user actually meets. The transponder field is followed in tab order by the LO combo. If that combo holds a value its own rule refuses, such as 9499, a naive handler reacts too much. The Tab into the combo, the box stealing the focus, and the refocus back to the transponder field can together produce a second box for the LO, or a repeat of the frequency box. They can also leave the focus in the combo. I want the rule that fired first to own the episode. Focus changes caused by its own message box must not count as the user leaving a field. After the box closes, the focus must go back to the field that failed, and its text stays as typed so the user can correct it. I still need to check how the rule handlers track which field is being validated and where they restore the focus.

For the test I build a station with the widget-based UI and LAN control enabled. I put the overview into a real main window and wait until the frequency field shows 10744. A short timer accepts whatever modal message box appears and records its text. I set the LO edit text to 9499, type 13000 into the frequency field and press Tab. The test pins down exactly one recorded message with the frequency range text, after a short extra wait so a late second box would be caught. It also pins down that the main window's focus widget is the frequency field, and that the field still reads 13000. The offscreen platform does not reactivate the main window after the box, so I compare against the main window's focus widget rather than QApplication's.

In the existing LO test I also assert that Command_Search is enabled after a valid LO entry is accepted. Reworking the focus handling could leave that command disabled, and nothing currently checks it.